Parallel jobs currently start in the order they were submitted. When the biggest job happens to come last, the other threads finish and sit idle while it runs alone, so loading and writing a level take longer than they need to. Callers should be able to say how costly each job is, and the costliest jobs should start first. Errors must still be reported as now: the first failure in job order wins, whichever job started first. Each worker thread should also reserve much less address space than a default thread does, so the process's footprint stays in proportion to its data.

Today run_jobs takes the jobs and one work_bytes total. If that total is below parallel_work_bytes it runs everything on the calling thread. Otherwise it starts min(max_threads(), jobs.size()) threads, and they pull job indices from an atomic counter in submission order, with failures stored by index. So a large texture chunk listed after the level-data walk, or the reverse, decides alone how long the whole batch takes. Separately, share_one_arena caps glibc at one malloc arena, but every new thread still gets a stack as large as the stack limit, 8 MiB by default.

I'll replace work_bytes with a span of per-job costs. run_jobs builds an index order with iota and, when costs.size() equals jobs.size(), stable_sorts it by descending cost. Workers then take order[k] and still write failures[i] under the real job index, so the existing "first failure in job order" rethrow stays correct. stable_sort keeps jobs of equal cost in submission order. A costs span of the wrong size, including an empty one, falls back to plain submission order. The byte threshold goes away. Costs are now relative weights, and callers use UINT64_MAX to mean "first", so a sum of them means nothing to compare with a byte limit. The thread count becomes min(max_threads(), jobs.size()).

For the stacks, I'll rename the helper to prepare_threads. Under __GLIBC__, in the same once-only lambda, it reads the default pthread attributes, sets the stack size to job_stack_bytes, stores them back as the default, and then calls mallopt as before. If pthread_getattr_default_np fails, the stack step is skipped. Two things need care. First, job_stack_bytes must be declared in the header, and it has to leave room for what inflate, deflate and the level walk put on the stack; that still needs a check. Second, this default is process-wide, so it also applies to any thread created later elsewhere in the program. That is probably acceptable, but worth noting in the comment.

The callers have to change too. load_content passes each chunk's stated size as its cost and UINT64_MAX for the level-data job. write_level passes the three texture sizes and UINT64_MAX for the walk. A test with thread_limit set to 1 can pin down the order: costs {1,5,3,5} must start jobs 1, 3, 2, 0, and when jobs 0 and 3 both throw, the error that comes back must be job 0's even though job 0 starts last.